In filled-glyph drawings, rows of identical filled shapes such as pads, vias or arrows still get sent to OCR, even though spelling already throws them away as line work when there are more than two. The OCR effort spent on these rows is wasted, and what OCR guesses for them can feed into the characters assigned to real glyphs. Real text lines beside such shapes should be recovered more often, and no OCR should be spent on the shape rows.

Today `spell` returns nothing for a filled line with more than two glyphs whose classes are all the same. The span-gathering loop, however, only asks that a line have at least two classed glyphs and be `upright`. It queues every window with positive `need` for OCR, so these same rows of pads still compete for reading. Some glyph characters probably come from what OCR reads in those spans, so a row of pads read as letters can also corrupt other lines. I will move the all-one-class test into a small `oneShape(l)` helper. `spell` will use it under the same `filled_` and glyph-count conditions as before, and the queue loop will skip any line where `filled_ && oneShape(l)` holds.

In the queue I am not adding the more-than-two-glyphs condition. A two-glyph filled line of one class, such as "22", is kept out of OCR too, but `spell` still spells it because its characters can come from the same classes read on other lines. That is why the helper's comment says "22" is not line work but OCR reads no such row. Stroke fonts (`!filled_`) are untouched. To pin this down, the filled-outlines-beside-filled-shapes test should keep its shape count and raise the recovered-line threshold from a third to half of the lines.